When a capture is longer than its source and several whole-cycle underruns inserted silence, the length check cannot account for the excess. It only corrects a lone dropout, so several go unexplained. Each dropout's count of replaced samples should come down to the fewest its cycle allows. The excess should be called placed only when that covers all of it. The fuzz report comparison has to keep covering every report field.

Today the tracker's resume takes a dropout whose lost count matches the foreign modulus to have replaced as many samples as it inserted. The length judge then corrects only the case of a single dropout. With several, it leaves the whole excess as unplaced. I'm adding a running total in the tracker of what each dropout was taken to have replaced beyond the fewest its cycle allows. The total is taken minus lost. It goes out in the report's accounting as lost_beyond_fewest, and judge_length uses it. When lost_beyond_fewest is above zero, the dropouts fold down modulo the cycle. They are exact only when nothing is left unplaced.

Because Channel_Report gains a uint64_t, its size goes from 360 to 368. That trips the static_assert in the fuzz comparer, so I bump the assert and compare the new accounting field next to lost_residue. Otherwise two differing reports could compare equal. The test should pin down two 30-sample underruns, with both dropouts showing 0 lost and a length of +60.